The jurisdiction import reader keeps each request's inputs, analysis results and output as loose mutable members. Callers and tests have to set fields such as the import file, import type and batch flag, then read status back out of a shared result string. Errors, "nothing to read" and a real document all arrive the same way, so they are hard to tell apart. The whole output document is also built in memory before anyone can use it. I want a read that takes one request object and returns a clear outcome, whether error, empty or document. The output should optionally stream to a caller-supplied sink, so large files don't need their full XML buffered first.

Today `ReadListedSource` returns void and gets everything from member state. It uses `m_strRootElement`, `m_strRecordElement`, `m_bDoingBatch` and `m_nCategoryCol`, and it calls `BeginRead()` and `LoadSource()` itself. A missing index table or root element is reported through `SetMessage`, which overwrites `m_strResult` and releases the loaded text. An empty file just returns with `m_strResult` cleared. A successful read builds a `std::string` reserved at three times the text size plus 256, advises huge pages on it, and hands it to `FinishResult`. The tabular and DIF readers work the same way, so the change has to land in all three at once.

I'm going to have one entry point, `Read(request, hooks)`. It stores the request in `m_req`, runs the analysis into `m_shape`, and then dispatches on `m_shape.format` to the tabular, DIF or listed reader. Each reader returns its result. In this reader every early exit becomes an explicit return. A missing index table is an error carrying the `kNotLoadedListed` support message, an empty source is an empty outcome, and an empty root element is an error with `kCannotDetermine`. The mid-file case works the same way: if a record line arrives while `m_req.recordElement` is empty, the reader returns `kCannotDetermine`. `NextRecord` in the tabular file stops setting the message and simply returns false, so I need to check that its callers now produce that error themselves. Loading moves out of the reader. It only needs `m_text.rawSize()`, and `Read` drops the text afterwards by assigning a fresh `DataText()`.

For output, `XmlStream` writes to `hooks.sink` when one is given, and `StartRecord` calls `MaybeFlush()` so finished records leave memory between rows. I could keep building a string and copy it out at the end, but that defeats the point for big files. The reserve then depends on the mode: a fixed 2 MiB when streaming, and the old three-times-plus-256 estimate otherwise. The hand-written `<JUR .../>` fast path has to write through the buffer type `Direct()` now returns, using `xml::AppendEscapedTo` with the attribute mode, and error text uses `xml::AppendEngineEscaped`. `Finish(xml, hooks)` replaces `FinishResult`.

Cell handling also changes. Today `SplitCells(Mutable(raw), …, replaceControls=true)` rewrites the loaded text in place before `Trim`. I'd rather keep the source read-only. So I'm switching to a splitter that cleans each cell into `m_cellScratch`, and `StripQuotes` runs on that result. The indentation test `IsBlankOrControl` was imported from the header I'm removing, so it becomes a small local helper with the same meaning: any byte that is 32 or lower as a signed char. That also counts bytes at or above 0x80 as indentation, which I need to keep in mind. In the first pass I also stop filling the `m_allListed` set, because the dense `listed` array already drives the output. I still need to check that nothing else reads that set.

Tracing moves from a plain callable to an object. Every `m_trace` check becomes `m_trace && m_trace->on()`, so a trace sink that is present but switched off doesn't pay for key copies or formatting. `TraceF` gets the same guard.

The tests need the same reshaping. `AnalyzeSource` gets a request, a shape and a failure result, and the analysis tests should assert format, category column, total columns and rows, plus an empty outcome with empty text when analysis succeeds. For the listed reader I'd pin down several things. A streamed read must produce byte-for-byte the same document as a buffered one. A missing index table must give the support error. A missing record element must give `kCannotDetermine`. An indented line before any record line must still be logged as an error and not crash.